The log pane treats every byte as one Latin-1 character in one cell. UTF-8 output therefore shows as mojibake: "é" appears as two odd characters, CJK and emoji become runs of garbage, and TABs take a single cell. Copy and the screen-reader text carry the same wrong characters. The pane should show valid UTF-8 as real characters, with wide ones taking two cells and TABs reaching the next tab stop. Selection, hit testing and caret placement must follow what is drawn, and copied or announced text should be the decoded characters. Invalid bytes should still show one per cell.

Today the pane's geometry is pure arithmetic. A row of a line starts at line.Start + inLine * Columns() and ends at that plus Columns(), clipped to ContentEnd. TopRowStart, paintEvent, HitTest and CellRect each repeat that formula. PaintRow reads the bytes into a buffer and maps each through m_glyphs[256], or through m_chars when raw glyphs are unusable. It draws glyph i at x = i * m_cellW, so one byte is one cell. Copy and Announce build their text with QString::fromLatin1. A multi-byte UTF-8 sequence therefore becomes several Latin-1 glyphs, wide characters are laid out in one cell, and a TAB gets no stop.

Once a character can cover several bytes and several cells, column equals byte offset no longer holds, so wrapping itself has to change. That belongs in the store, because the store already owns RowCount, RowOf and LineAtRow. I mean to ask it for row boundaries (RowStart, RowStarts, RowInLine) and for the laid-out characters of a byte range (Glyphs). Each Glyph carries Pos, Len, Char, Raw, Col and Width. Every place in the pane then reads columns from that one source instead of redoing the arithmetic. The alternative the code suggests is to keep the fixed formula and only decode while drawing. That would make wrapping, hit testing and the caret disagree with what is drawn, so I'm not taking it. The store keeps the fast path where it is safe, meaning ASCII without TABs and lines beyond LongLine, which stay one byte per cell. Decodes(line) tells the pane which case applies.

In PaintRow I still compute one colour per byte from the runs and recolourings. The selection now works per glyph: a glyph is highlighted when its Pos lies in [selS, selE), and its colour is set at its first byte. Runs of one colour are gathered by walking the glyphs. Raw TABs draw nothing. Raw bytes and characters below 0x100 keep the m_glyphs table. Anything beyond that asks the raw font through GlyphFor, which caches by code point in m_glyphCache. UpdateFont must clear that cache, because the glyph ids change with the font. When the font has no glyph, I fall back to drawText on that single character so Qt's font fallback can find one. The line-end selection block goes after the last glyph's Col + Width, not after n cells.

HitTest returns the first glyph whose midpoint (Col + Width/2) lies right of the point, or the row end. CellRect returns the glyph containing pos with its real width. When pos is past the last glyph, it returns the cell just after the row's last glyph. Copy and Announce use Decoded(from, to) so the clipboard and assistive tech get real characters. The accessible text interface also needs to change to use Decoded, and its comment should say that offsets stay byte positions while the text is decoded.

Edge cases. A sequence split across a colour boundary should stay raw bytes, not one character. A TAB at or past the last column wraps first, and its width is clamped to what is left of the row. A wide character that would overflow a non-empty row moves to the next row. Invalid or overlong sequences are shown byte by byte. Also, HitTest and CellRect use m_rowGlyphs as a mutable scratch vector from const methods, so that member probably has to be mutable.

The test should keep a separate model of the layout. That model walks the bytes and treats valid UTF-8 within one colour as one character, with wide ranges taking two cells, any other byte one cell, and TABs reaching the next multiple of 8. Plain or over-LongLine lines get arithmetic rows. The randomized store test should insert two-, three- and four-byte samples and TABs, then compare every row start, RowOf and LineAtRow result against the model.